The in-process test main always starts the program with no file camera, so a test build cannot drive the studio against a recorded or file-backed camera the way it already can choose a simulated world. Each test build should be able to name a file camera for the program to open, and builds that name none should keep starting without one, as they do today.

Today main constructs Studio with argc, argv, an empty braced argument in the third slot, and a StudioSetup holding the QML URL and an unreachable update-check URL. From the call I read that third argument as the camera source, probably a string path, and an empty one means no file camera. The header comment already says the world comes from the build, so the camera should be chosen the same way: a compile-time definition that the build can set per test target. That keeps one shared main for every test executable instead of a separate main per camera.

I guard on YARVO_TEST_FILE_CAMERA with #ifdef. When it is defined I copy its value into a std::string, which needs <string>. When it is not, I pass an empty std::string, so undefined builds still get an empty camera argument as before. I still need to check that Studio accepts a std::string there and that an empty one still means no camera. The build files also need to pass the define with its value quoted as a string literal. A test should check that a build naming a file camera opens that camera, and that a build naming none starts with no file camera.